The editor keyboard test file still includes the rtl SysUtils header, which it probably no longer needs. Its grid-focus check in the Tab test is also a wordy four-line lambda. I want both tidied while the test keeps asserting exactly the same focus behaviour.

The SysUtils include is leaving the other editor test files as well, so this file should follow. Before dropping it I still need to confirm that nothing here uses a SysUtils name, such as a string or format helper. If something does, the build will tell me, and I'll switch to a standard equivalent rather than keep the header. The rest of the includes stay as they are.

In TheKeyboardLeavesEitherGridAndTabNeverGoesRound, InGrid currently fetches QApplication::focusWidget(), guards against null, and checks for the grid itself or a descendant. I can say the same thing in one expression: G->isAncestorOf(focusWidget) || G->hasFocus(). The null case still gives false, because isAncestorOf probably walks up the parent chain and stops at null without matching. hasFocus covers the grid's own focus, including focus held through a proxy. The assertions after each Ctrl+Tab and Tab should keep their meaning unchanged: focus has left the grid, not gone round back into it.